Every detail recordset cut from one parent result pays again for the result's column list. The rows are already shared, but each cut recordset gets its own copy of the column names and lower-cases them again for name lookups. The child-row loader also copies every row out of the result it reads. With many parents this is wasted work and memory. One read should hold a single set of column names, its lower-case lookup form and its rows, shared by everything cut from it. Name lookups must stay case-insensitive, and closed recordsets must keep their existing errors.

Today Recordset owns its columns_ vector by value and builds lower_columns_ in both constructors. The public constructor takes the names and rows. The selection constructor takes names, a shared_ptr to the rows and a selection. ColumnIndex and HasField search lower_columns_. ChildRows keeps its own copy of the names and fills its own rows_. Each recordset it hands out then copies the names and lower-cases them again, though the rows underneath are shared. Only the row vector is shared. The column data never is.

I will make the names and their lower-case forms one immutable object, computed once in its constructor and held through a shared_ptr to const. The public constructor keeps taking a vector of names and wraps it, so its callers do not change. The selection constructor takes the shared column object directly, so a cut costs no string copying. I keep the names and the lower-case forms together rather than sharing only the names, because sharing only the names would still leave each recordset rebuilding its lower-case copy. A child loader needs the column set, the full rows and the index of a key column to cut further recordsets. So I make ColumnIndex public and add read-only accessors for the first two. columns() and the saver call in Update read the names through the pointer.

The edge case is the closed recordset from Closed(). Its columns_ is now null rather than an empty vector. HasField has to check open_ and return false, as it effectively did before. ColumnIndex gets CheckOpen, so on a closed recordset it now raises the closed error rather than 3265. That matches the "every use is error 3704" contract now that the function is public. columns() has no such guard, so any caller that reaches it on a closed recordset still needs a look.

Tests should check these things:
- Recordsets cut from one result share the same column object.
- Lookups by name stay case-insensitive.
- A missing name still gives 3265.
- On a closed recordset, HasField returns false and ColumnIndex gives 3704.
- Update still passes the original column names to the saver.